The first time the full-screen view opens, its first frame is slow to draw. The warm-up already makes the window and its view ahead of time and blurs the shadows, but the opening itself still builds the frame's buffer and scene graph. That is a noticeable stretch of main-thread work at the moment the user is waiting. The warm-up should also draw that first frame unseen, so an opening only draws into what already exists. The window and its view must stay hidden while this happens. If the window has already opened for real, nothing should be drawn again unseen.

Today `prepare` makes the window's view through the incubation, then `makeShadowsAhead` works through the shadows one per scheduler turn, each turn `ViewIncubation::pauseSeconds` after the last. It returns at once when the list is empty or there is no window. The warm-up stops there. The opening's first frame still writes a fresh screen-sized buffer and builds the view's scene graph. By the estimate I'm putting in the header, that is roughly 160–250 ms of main-thread work against 15–30 ms once both exist.

I'll add one more turn at the end of the chain: once the shadow list is empty, draw the first frame ahead instead of returning. This has to come after the shadows, not at `prepare`'s start, so the frame only draws blurs that are already made. To draw it, I make the root visible, grab the window offscreen, and hide the root again. The window keeps its buffer and scene graph, which costs around 20 MB whether or not it ever opens. So I gate the step on a compile-time switch that can be turned off cheaply, and log how long the draw took.

There are a few edge cases. An opening can land before that last turn, so `showWindow` records that the window has shown, and the step bails out in that case. It also bails out with no window, with no root object, or once it has already drawn. The empty-list early return in `makeShadowsAhead` has to go, or a view with no shadows would never reach the frame turn. The step also must not leave the window, the root, or the cover swap animation running.

For the tests, the waiting loop that drives `prepare` turn by turn now serves two tests, so it becomes a fixture helper. In the existing made-ahead test, I check that nothing is drawn ahead while the shadows are pending. Then I advance one turn per shadow plus two: one for the frame and one to spare, because the turns add up their pauses one at a time. The test previously advanced only shadows plus one.

After that advance, the test checks that the frame is drawn exactly when the switch is on. It also checks that the window and root are still hidden and the cover swap is not running. A new test prepares the window, opens and closes it, then runs far more turns than the warm-up could have left. It pins down that a window which has shown is never drawn again unseen.